When a drill runs through the service and the service stops before it delivers the drill's verdict, or fails to end the drill in time after being asked to cancel, the command reports the drill as "not run". That is wrong, because the drill did start and the hardware was already armed for it. Operators and scripts reading the final "Drill: ..." line need to see that the drill was interrupted rather than refused, so the final line in these cases should say "interrupted", and the exit code should follow from that outcome.

At present `FollowServiceDrill` calls `Refuse` for every way it can give up. `Refuse` builds a fresh `DrillReport` and ends it with `EndDrillNoService` when `why` is null, or with `EndDrillNotRun` otherwise. Then `Conclude` prints it, and the exit code comes from `DrillExitCodeOf(report.outcome)`. That is correct when the service never takes the request. It is wrong when the service stops mid-drill, and wrong when the cancel limit passes. In those two cases the drill had begun, so "not run" misstates what happened.

I want one place that builds a verdict-only report and takes the outcome as an argument, so it can call `EndDrillInterrupted` in addition to the existing ends. I'll keep `Refuse` as a thin wrapper that passes `kDrillNotRun`, so the "did not take the request" path and the other callers keep their behaviour. The two interrupted paths can then call the new helper directly. A separate static function per outcome would duplicate the static report setup and the `printed` bookkeeping, so one parameterised routine seems cleaner. The null-`why` case still means no service no matter which outcome is passed. If the service stops but `Look` shows the drill ended, we still conclude from the published report, and that path doesn't change.

For the test, the stop-during-drill case should still exit with 3. It should also check that the last line of output begins with "Drill: interrupted - the service ". I need to confirm that `DrillExitCodeOf(kDrillInterrupted)` really gives 3 here, and that `EndDrillInterrupted` exists with a `(report, why)` signature.